Selecting a character on the ruler sets its Viewed flag directly from the UI. That flag is saved with the game, so the change escapes the path every other game-changing player action takes. Clicking a character should mark it seen through the same request mechanism.

Today TformMain::ShowRulerItem sets SelectedCharacter and clears SelectedGroup. Then, if the index is inside 0 to CharacterCount, it writes Characters[index]->Viewed = 1 itself. Hiring, firing, borrowing and paying debt all go through Perform with a PlayerRequest and get an ActionResult back. Marking a character seen is the one saved-state mutation that skips that path, so nothing reports it as a change. I want a new RequestKind, ViewCharacter, with a staff action that reads GameState.SelectedCharacter. The action keeps the same bounds check, sets Viewed, and returns Changed = true. An out-of-range selection yields an empty result rather than a crash. The UI then only needs to call Perform(RequestOnSelections(...)) when the index is not -1.

Alongside that, the kind needs a name in the KindNames table ("view") and a case in Perform's switch. I'm appending it after PayDebt so existing numeric values stay put. The RequestNames test loops up to the last kind, so its bound has to move to ViewCharacter. That way the test pins down that the new kind has a name that reads back. A test could also check that the action sets Viewed and reports Changed, and that a bad selection changes nothing.